When the client starts on a database that does not exist yet, or on a large older database that lacks the history index, nothing appears on screen for a long time while the sample is generated or the index is built. The main window should come up first and tell the user what it is waiting for, so the start does not look hung.

Right now ClientSession::start wires up the chart actions and then does the database work. If the file is missing, it calls generateSampleDatabase, and after that it calls openDatabaseModule. Only after the chart, concern and pool views get the database does it call ShowWindow and UpdateWindow on the frame. Opening an older database probably runs addMissingIndexes. That sorts every row of the value list to build the history index, which can take minutes once. During all of that the user sees no window. I'll move ShowWindow and UpdateWindow to just before the database block. The window is already built and wired at that point, so showing it early is fine. The views only get the database later, so they will paint empty at first.

Since the message loop isn't running yet, a status text alone won't paint. Each setStatus needs an explicit UpdateWindow on frame_->statusBar() so the text shows before the blocking call. I'll use one message before sample generation. Then, before openDatabaseModule, a second message warns that an old database may need minutes to build its net-value index. That second message shows even for fast opens, which is acceptable. Separately, the index build itself gets a larger sorter cache and a second sort thread. To test this, start with a missing file and with an index-less database, and check that the window and the status text appear before the wait.